The read_url tests depend on a loopback test server that keeps answering a scripted path every time until the test replaces it. Because of that, the tests cannot tell whether the tool asked once or several times. They also cannot tell whether a refused address, such as a file:// or ftp:// URL or a redirect to file://, reached the server at all. The test server is being reworked to answer from a queue of one-time scripted replies, and the read_url tests need to follow. Each expected request should be scripted explicitly, and the Failures test should prove exactly which requests arrived.

Today the fixture calls `web.setPage` and `web.setRedirect`. Each stores an entry keyed by path, and the server serves that entry on every request until it is replaced. The tests build addresses with `web.url(path)`. The server interface is moving to an `EchoReply` queue fed through `push`. The old setters and `url` go away. An `EchoReply` now defaults to an `application/json` content type. Every read_url test has to be rewritten against that interface.

To keep the tests readable I add three small helpers on `ReadUrlTest`. `page(path, status, body)` pushes a reply with `text/html; charset=utf-8`, so pages do not pick up the new JSON default. `redirect(path, location)` pushes a 302 with an empty body and a `Location` header. `url(path)` is simply `web.baseUrl() + path`. I prefer these over spelling out `EchoReply` at each call site, because the test bodies stay close to what they read now and the HTML content type stays in one place.

The main consequence is that a reply is spent once it answers. In `PageTextWithoutMarkup`, the first call consumes the `/page` reply. The redirect case then needs both the `/moved` redirect and a fresh `/page` reply pushed before the call, so I keep the HTML in a local string and push it twice. In `CutsOnCharacterBoundaries`, the `/utf8` page moves inside the loop so that each case gets its own reply. The latin1 page and the large page are each read once, so a single push covers them.

The queue probably picks a reply by matching its path. If so, pushing the 404 and the redirect up front in `Failures` is fine, whatever order the calls hit them. I should still check how the server chooses among queued replies. A request with no matching reply gets the JSON echo, and that would show up as a confusing content mismatch rather than a clear failure, so each test should push exactly what it expects to be fetched.

`Failures` can now pin down something it could not before. The missing-URL call should never contact the server. `file:///etc/passwd`, `ftp://127.0.0.1/x` and `http://127.0.0.1:1/` should not reach this server either. `/to-file` should reach it once, for the redirect, and the client should then refuse to follow the `file://` location. So after all the calls, `web.requests().size()` should be exactly 2: the 404 page and the redirect. That assertion catches a client that retries, and one that somehow loops back on a refused scheme. The loop variable there is currently named `url`, which would shadow the new helper and make `url("/to-file")` inside the initializer awkward, so I rename it to `address`.

Beyond this file, any other test that used `setPage`, `setRedirect`, `requestsFor`, `waitForRequests` or `web.url` will need the same treatment. `EchoRequest` now carries `target` instead of `query`, so assertions that read the raw query also probably need a look. The server now sets a keep-alive timeout of 1 and no longer registers an OPTIONS handler. Neither matters for read_url, which only issues GETs. The expected strings, byte counts and error messages in these tests stay as they are. Only the way replies are scripted changes.